The file-backed registry can lose or damage a user's settings. If a store file is in UTF-16, starts with a UTF-8 byte-order mark, or has junk after its valid entries, it can be read as empty. The external player then writes its defaults over the user's values. A store that is really unreadable should stay byte-for-byte as it is, and writes to it should fail. Value names that are not valid UTF-8 must not collide with similar-looking names. A lock file left behind by another host must not stall anything, while a live lock must still keep writers out.

The registry keeps each root, such as HKEY_CURRENT_USER, in an ini file inside a directory passed to MakeFileRegistry. Keys are percent-encoded section names, so Software\YAMAHA\XGPlayer becomes Software%5CYAMAHA%5CXGPlayer. The external player treats a missing key as "write my defaults here". That makes a misread store dangerous, not just unhelpful: if the first read comes back empty, the next write replaces the user's values. I want the tests to pin down that contract from the outside, through ReadString, WriteString and KeyExists, and by reading the file's raw bytes afterwards.

For the raw bytes I use ReadFileBytes, which now lives in common/FileBytes.h rather than the shell's text-file helpers. It opens with O_NONBLOCK, rejects non-regular files, and caps the size at MaxTextFileBytes, so the registry and the playlist code share one careful reader. The tests only need its value_or("") form to compare whole file contents.

Readable stores go in one parameterized suite. The cases are plain UTF-8 with CRLF endings, the same text behind a UTF-8 byte-order mark, UTF-16 little-endian with its FF FE mark, and valid entries followed by control bytes and a stray FF. Each must return Volume as 37. After writing Song, each must hold exactly the normalized text: LF endings, keys in sorted order, and Reverb and Volume kept. Comparing the whole file checks decoding and rewriting together. Unreadable stores go in a second suite: an ELF-like binary blob, and UTF-16 stripped of its mark. For those the key must not exist, a write must return false, and the file must keep its original bytes. I would rather refuse a write than guess an encoding and wipe the file. The binary case needs an explicit length of 18 because the literal contains NUL bytes, and the adjacent string literals keep the \x7F escape from running into "ELF".

Names that are not UTF-8 are the subtle case. A raw byte F6 in a name should read back the way Qt reads it, as U+FFFD. It must not turn into the Latin-1 ö and take over the entry that is stored percent-encoded as A%F6. The test writes an unrelated value, reopens the store, and checks that both names still hold their own values. That proves the rewrite kept them apart and did not merge them.

Locking has two sides. A lock file whose contents name a pid, an application and a different host, probably in the QLockFile layout, must not make the registry wait for a process it cannot check. So I plant such files for both HKCU and HKLM and require a write and a read to finish within two seconds. A real holder is different. Another descriptor holding flock LOCK_EX on the .lock file must make WriteString fail, and once that descriptor closes, the same write must succeed. This probably means the registry's own lock has to be an flock on that path, which I still need to confirm in the implementation. Using fcntl.h, sys/file.h and unistd.h in the test keeps the holder a plain separate descriptor rather than a second registry.

These tests are Unix-specific through flock and open, which matches the rest of the platform code. The new cases sit in a second tavuro anonymous namespace block so they stay separate from the directory-resolution tests above them.